The screen recorder's video path swaps every captured pixel from the display's B G R x layout into RGBA, only to convert it to YUV right afterwards. That is a wasted per-pixel pass on every frame. We want BGRA frames to go straight to I420, with planes identical to the RGBA route.

Today the header offers only rgba_to_i420, which reads red at byte 0 and blue at byte 2 of each quad. The display hands out B G R x, so the screen reader swaps every pixel to RGBA and the converter then reads them back. A second entry point that takes BGRA avoids that swap. I'd rather not copy the row loops, since they are written with restrict pointers so they vectorize. Instead I template luma_row, chroma_row and the frame loop on the red and blue byte offsets, and keep both public functions as thin wrappers over that shared template. A runtime flag would be the other option, but it would add a branch inside the hot loops. The fourth byte must be ignored entirely, because the reader leaves it undefined.

The screen reader also needs a read in BGRA order that does a plain row copy in the fast path. The video thread needs a way to choose the converter by pixel order. As for testing, I'll build the same picture in both byte orders, with every channel different per pixel and junk in the alpha byte, and require identical y, u and v planes. I'll also pin pure red in BGRA order to Y 82, U 90, V 240.